This source file still includes the XML file reader header, which it probably no longer needs. Two of its comments read badly. The one on the nested record of the older single-file layout says "in the system file" twice. The one on read_character_file blurs what happens to a file that cannot be opened and to one read only in part. I want the stale include gone and both comments clear, with no change in behaviour.

The file includes vorn_xml_file_reader.h next to the XML writer header. Reading seems to go through other helpers now, such as read_character_file, so the reader header is probably dead weight here. I'll drop it and do a full build to check that nothing in this file still uses a declaration from it, even indirectly. If the build fails, the include stays or the real dependency gets named.

The comments need rewording, not new content. The record comment keeps its meaning: the record sits nested in the system file of the directory. It moves to its own file in "char_configs" at the next save, so it is taken only when nothing else would be lost. The read_character_file comment has a real ambiguity. "Noted, as a file not read whole is not" is hard to read. Nothing at path, or something that is no regular file, gives nothing. A file that cannot be opened is noted right away. A file that opens but is not read whole is left to the caller, which may set it aside rather than save over it. I'll write that out plainly without changing the function. There is no behaviour to test, so the check is a clean build and the existing tests still passing.